Zelka cannot yet plot a drawing layout to a file. Plot jobs come from the property database and from report files. They give the output device (DWF, PDF, JPG or PNG), the plot area, the media size and the scale as small integer ids. Nothing turns those ids into the values the host's plot API expects, and nothing makes sure the output file name carries the right extension for the chosen device. We need a dependable mapping from these ids to host plot settings, with sane defaults for unknown ids, so that plotting behaves the same on AutoCAD and BricsCAD.

Today CAcadUtilities holds small host helpers such as sendToBack. Each public one is wrapped in zelkaOperation with the file and function name, so host errors are reported the same way everywhere. There is nothing about plotting. The new CAcadDrawing::plot needs three things from here: the ids turned into host values, the .pc3 configuration name and file extension for a device, and the canonical media name for a media id. I am putting these beside the other utilities rather than inside the drawing class, because they do not depend on an open document.

For devices I am keeping one constant table of configuration name and extension, indexed by device id 0 to 3. Both plotExtension and convertPlotDevice read it through convertToPlotDeviceID, which sends any other id to 0. That means DWF is the default and an out-of-range index cannot happen. The other converters are pure range checks and need no zelkaOperation wrapper. Plot areas 1 to 5 and media ids 1 to 88 are kept, and anything else becomes 0. Scales 1 to 18 are kept, 19 to 33 move up by one to 20 to 34, so host value 19 is skipped, and anything else becomes 0, which is scale to fit.

Media names are harder, because they are not a fixed list. I ask the host's plot settings validator for the canonical media names of the "DWG To PDF.pc3" configuration and index that list directly by the converted id. I cache it in a function-local static so the host is queried only once. The cost is that the list is never refreshed, and that the validator's return statuses are not checked. If the list comes back short, a literal "ISO_A1_(841.00_x_594.00_MM)" is returned instead. The header says an unknown id gives that same name through id 0. That holds only if it is really the first entry of the host's list, which still needs a look on both hosts.

checkPlotFileExtension throws CEXInvalidPlotFilename for an empty name. A name with no dot gets the extension appended, and a name that already ends with the extension is kept. Otherwise everything from the last dot is replaced. The comparison is case-sensitive, so "plan.PDF" becomes "plan.pdf". A name like "rev.2" loses its ".2". That is acceptable for plot output names, and the header documents the rule.

The header also needs these declarations, and the two plot-settings includes have to be added here. Tests should pin the boundaries of every converter: -1, 0, 3 and 4 for devices; 0, 1, 5 and 6 for areas; 0, 1, 88 and 89 for media; and 0, 18, 19→20, 33→34 and 34→0 for scales. They should also check the extension for each device, including an unknown device falling back to ".dwf". For file names they should cover the empty-name throw, a name with no dot, a name with the matching extension, a name with another extension, and a name with several dots.